Every top-level window has to set up its own keyboard focus today. Each window must remember to start the focus cues once its controls exist, and must handle WM_ACTIVATE so the focus returns to the control that had it, or goes to the first control. The guide window does this by hand, and the main form does not appear to. A window that forgets gets no focus on activation, so the keyboard does nothing until the user clicks. All program windows should get the same keyboard behaviour without per-window code.

Right now the generic window procedure, WindowProc<Host>, forwards each message to Handle. Keyboard set-up happens inside each host. GuideWindow calls plat::StartFocusCues at the end of its creation work. It also keeps a plat::FocusKeeper member, answers WM_ACTIVATE through it, and works out its first button inline. Form1 seems to have none of this, so its first activation probably leaves the focus on the window itself. Focus cues are already forgotten at WM_NCDESTROY in the skeleton for every window, so the start and activation halves are the only parts left to each host.

I want the skeleton to own both halves, but only for hosts that are real top-level windows with controls. A compile-time detector, NamesFirstControl, checks whether Host has a public FirstControl(); only those hosts get the behaviour. I prefer this to a runtime flag or a base class because hosts stay plain classes and other hosts compile exactly as before. The FocusKeeper object becomes a free function, FocusOnActivate, whose last-focus handle lives in the Slot. That means the host no longer carries it. For WM_ACTIVATE the skeleton calls it first and skips Handle only when it returns a value; otherwise Handle still runs. StartFocusCues runs after Handle processes WM_CREATE, so the controls exist, and is skipped when Handle returned -1, since creation then fails.

Both hosts need a public FirstControl: GuideWindow returns buttons_[0] or null, and Form1 returns the kIdShape2abop button. GuideWindow loses its own StartFocusCues call, its WM_ACTIVATE case and focus_. The header comments should say the skeleton makes these calls. Tests should check that opening either window focuses its first control, and that leaving and coming back restores the last-focused control. They should also check that a host without FirstControl still gets WM_ACTIVATE in Handle, and that a failed WM_CREATE never starts the cues.